While a picture is being turned, anything that makes the document window repaint, such as the progress window sitting over it or a window moved off it, leaves bare background, because redrawing waits for the turn. The window should keep showing the picture until the turned one replaces it.

Today sb_paint hands WM_PAINT to the previous window procedure, which paints only the background. It then records the region in the view through region_rects so the redraw pass can draw it later. While a turn runs, that pass does not run beside it. So the progress window created in sb_rotate, or any window taken off the document window, punches background holes into the picture until show_turn calls sb_redraw_now. I could try to let the redraw pass run during the turn, but the turn's design keeps browsing steps out of its way.

A cheaper fix is a copy of the window's client area taken when the turn starts. sb_hold_picture makes it, using a memory DC, a bitmap and the previous object so it can be restored. sb_paint blits that copy while g_held.dc is set and sb_turn_running() is true, and still records the region for the later pass. sb_release_picture frees the copy. It has to be called at the top of show_turn, before the app_is_closing early return, so closing does not leak the copy. It also belongs in sb_shell_reset, and inside sb_hold_picture itself in case an earlier copy lingers. An empty client rect or a failed get_dc simply holds nothing, and painting then falls back to the background. A test should cover two cases. Covering the window during a turn should show the old picture, and after the turn ends the whole region should be drawn again.